DecryptStr reads its hex digits after a Unicode upper-casing of the whole input. Some non-ASCII characters, such as U+FB00, upper-case into two letters ("FF"), which invents digits and shifts every later pair. Only real ASCII hex digits should count, and tests should hold this.

At present DecryptStr calls toUpper on the input, takes half of that result's length as the pair count, and feeds each character to hexDigit, which only knows '0'–'9' and 'A'–'F'. Upper-casing is not length-preserving: U+FB00 becomes "FF". A leading U+FB00 then turns into two valid digits, and every later pair is misaligned. A trailing one, which should be the ignored odd character, becomes a whole extra byte. I plan to drop the upper-casing, read S in place, and let hexDigit accept 'a'–'f' too. Lowercase input keeps working, and nothing can grow the string.

In decryptOddAndBad I add two cases with QChar(0xFB00), which sit next to the existing odd-length and bad-digit checks. Putting it in place of enc's first character must give an empty string, because that character is not a digit. Appending it to enc must still give "abc", the same as the existing trailing '7' case, because a lone final character is ignored.